Loading a settings parameter string can give text fields that contain control characters. These cannot be written back, so a loaded configuration does not always round-trip on save. The delete-characters field of a barcode slot should drop the same unsavable characters but keep its blanks, since a blank there is a real character to delete.

Today textAt calls GetParaStr and removes only QChar::ReplacementCharacter, which is what remains of a double-byte character cut by the slot's edge. Any control character read from the parameter bytes passes through into the loaded text. PutParaStr probably cannot write it back, so a load followed by a save does not reproduce what was loaded. The DelChar readers in two SetBarDat variants call sjis::decodeLenient on the slot directly. They also strip only the replacement character, and they do not go through GetParaStr because the blanks in that slot count.

I plan one shared filter in an anonymous namespace. It drops the replacement character and anything with category Other_Control. textAt keeps GetParaStr and applies the filter. A new charsAt decodes the slot's bytes as they are and applies the same filter, and both DelChar call sites switch to it, so the two readers cannot drift apart. The header comments need updating to match. A test should check that control bytes and a cut double-byte tail disappear, and that the spaces in a delete-character slot survive.